The engine's drawing services have nowhere to keep what they need from this shared state. A surface does not remember the palette its pixels use, so a colour translation or palette query has nothing to answer from. It also carries no cosmetic line-style steps. There is no way to give clip regions and colour translations identities a driver may cache against. Paths, clip objects, brushes and translations cannot be told apart from foreign pointers the way fonts, strings and transforms can. All of this is needed before the blitting and drawing calls can work properly.

Today a Surface holds its bits, hook flags, lock count and deleted flag, and nothing about colour or styling. The engine keeps a palettes map keyed by handle. Once SetSurfacePalette has run, nothing ties a surface to the colours it was given. I will add a shared_ptr to a const PaletteInfo on the surface, so it survives if the palette handle is deleted while the surface still uses it. I will also add a three-part styleStep, x step, y step and denominator, defaulting to 1, 1, 1, for cosmetic line styles.

Drivers cache on iUniq values. For clip objects and translations, an iUniq of 0 means "don't cache", so a counter must never hand out 0. Like NextSurfaceUniq, I will keep per-kind counters. Unlike it, NextClipUniq and NextXlateUniq will skip 0 on wraparound: if the pre-increment yields 0, they increment once more. That is cheap and keeps the guarantee without a special case elsewhere. Clip and translation get separate counters so neither kind's sequence depends on how often the other is made.

The object registry already lets accessors such as the STROBJ and FONTOBJ functions reject pointers the engine did not create. The drawing calls are documented to fail with ERROR_INVALID_PARAMETER on a foreign object. So ObjectKind gains Path, Clip, Brush and Xlate. Each wrapper will need to register on creation and unregister on destruction, and that still needs checking where those wrappers live.

Tests should pin down several things. The uniq counters never return 0, even across wraparound. A surface's palette outlives EngDeletePalette. A pointer registered under one kind is not found under another.